With a large font, the level label in the bottom-left corner can run off the bottom of the screen. It is also squeezed into the narrow strip left of the frame even when it sits below the frame, where the full width is free. Long custom level names also break awkwardly at a '.', such as before a file extension. The label should always stay on screen, use the space it actually has, and wrap sensibly.

Right now DrawLevelLabel always puts the label's last line at height - 64. It wraps the text to playfieldX - kFrameThickness - kFrameGap, and PrintLines draws upward from there. If a line of the font is taller than 64 pixels, that last line runs past the bottom of the screen. FittingLength only breaks after '/' or blank, so a name like "foo.lvl" can split in the middle of the extension. The fix is to raise the last line to height minus the line height whenever that is higher. Then I can check whether that position is still beside the frame, meaning above playfieldY + kFieldSize + kFrameThickness. If it is not, the label can use the whole width.

Getting the line height needs a font measurement outside of PrintLines. TextWidth already gets a DC from the back buffer, so I'll pull that into a private MeasureText returning SIZE. TextWidth and a new public LineHeight can both use it, measuring "A" the same way PrintLines does. With no display up it returns 0, so lastY stays at height - 64. In FittingLength I'll break before a '.', returning end rather than end + 1. The '.' check sits in the same backward loop as the '/' and blank checks, so whichever of the three comes last on the line wins. Tests should cover these cases:
- a tall font moves the label up;
- below the frame the label gets full width;
- the break lands before the dot.